When JPEG source tiles are copied as-is into an SVS/LVX output, a tile can be stored whose components or chroma sampling differ from the coding the file's directories declare. Readers then decode those tiles wrongly. Only tiles coded as declared should be copied; any others should be re-encoded.

Right now saveRawTile only checks whether the output takes raw tiles of that compression type, so any JPEG tile goes straight into the writer. The SVS saver states a single YCbCrSubSampling and PhotometricInterpretation per directory, derived from its directory layout, its subsampling mode and, in "keep the source's" mode 5, the sampling of the held tables. A copied tile that is 4:2:2 in a 4:2:0 file, or grey in a YCbCr file, breaks that. I'll add a virtual check on the output base that defaults to true and have saveRawTile refuse on false, so the engine writes the decoded tile instead. PreviewOutput forwards it to its inner output.

For the SVS output I don't want to rebuild the saver's logic. So I'll make directoryLayout, storedSubsampling and the tables-sampling parse static helpers taking their inputs, and the instance methods will call them. If no source tables are set yet, the tile's own frame stands in for them, so a copying run keeps its first tile's sampling. Non-JPEG compression refuses the tile. Tests should cover a matching tile being copied, a mismatched sampling being refused, a grey tile in a YCbCr layout being refused, and mode 5 with and without tables.